Changing a customer right after adding it in the same window is wrongly refused as a conflict. This happens on the shared server backend when someone saves a customer, continues, and then uses "修改" on that record. The window should treat the record it just added as matching what the server stored, so the follow-up change goes through. A change that another workstation makes in between must still be reported as a conflict.

Right now CustomerRecords::Add returns a LoadedCustomer that carries only the record id and values, with no version. Later, Change goes through the conditional update, which checks the expected version against the row. The version the window holds after an add is probably not the server's, so modifyIf finds no matching row and reports a refusal even when nobody else touched the record. The fix is to learn the version the server actually assigned. Having INSERT return it alongside the id does that in the same round trip, and a second SELECT is not needed. ServerTable records the id and version of the last write. For addEach, where ids are appended in bulk, it notes the highest id. Modify switches from changedRows to RETURNING version so the version it notes also stays current. Add then passes store().RecordVersion() into LoadedCustomer::Of.

The test should pin down both sides. With nothing written in between, Change after Add succeeds. A second Change also succeeds, which shows the version is carried forward. Delete then restores the original records. A write from another workstation before the Change must still come back as Changed. A panel-level test should check that "继续" followed by "修改" shows only the confirmation, with no refusal after it.